The rounding helpers used for lengths and displayed values have no tests, and their rules are easy to misread or break. The metres-to-millimetres conversion is the most exposed: for lengths from 2 m up it has lost a millimetre, so 2.008 m must not come out as 2007 mm. I want the behaviour fixed by tests. A half goes to the nearest integer toward zero, two- and three-decimal values are cut or rounded on request, and half a millimetre goes up while negative lengths are cut toward zero.

The helpers RoundToInt, Round2, Round3 and MetresToMillimetres each follow a slightly different rule. RoundToInt gives the nearest integer, but an exact half goes toward zero, so 2.5 gives 2 and -2.5 gives -2. Round2 and Round3 scale by 100 or 1000 and cut, and with the flag set they add 0.5 first. MetresToMillimetres rounds a half upward for positive lengths but cuts negative lengths toward zero. Each rule is easy to "tidy" into another, so I want tests that fail the moment one of them changes.

The worst case is the millimetre conversion. Around 2.008 m the result came out one millimetre short, probably because a single-precision step in the conversion cannot hold the value exactly. The test should name that case next to 2.018 and the larger half-millimetre values 4.0945 and 8.1235, where a float has even less room. I use a table of cases with expected integers and stream the input into each failure message. That way a regression says which length broke, instead of one opaque assertion.

The edges I want covered are these. Zero, and just under or at half a millimetre (0.0004 and 0.0005). A value just below the half (0.12349). An exact half at a small scale (0.1235). Negative inputs on both sides of the half (-0.1236 gives -123, -0.123 gives -123), and -0.0004 gives 0. For Round2 and Round3 I check both flag settings and a negative cut. I use EXPECT_DOUBLE_EQ because the results are decimals that cannot be compared for exact equality. The comments give the intermediate values so the intent is clear. These are plain TEST cases, since they need none of the fixture's locale setup.